The file-local constants in the anonymous namespace (the centimetres-per-inch factor and the 1/64 layout grid step) use lowerCamelCase names. That doesn't match the project's naming convention for constants. Rename them so the file reads consistently, with no change in behaviour.

Inside the anonymous namespace, cmPerInch and layoutGrid are constexpr doubles. They are spelled like local variables, while the free functions around them use PascalCase, such as OnLayoutGrid, Dots and ResolutionDevice. The project probably names constants in PascalCase too. So a reader can't tell from the name alone that layoutGrid, as used in PaintPage's clip adjustment, is a fixed grid step and not a value computed per call. The fix is a pure rename to CmPerInch and LayoutGrid. Every use has to follow: OnLayoutGrid's floor-and-multiply, the Dots conversion, and the view.adjusted call that shrinks the clip by one grid step at the top and bottom.

I'm keeping the values and their comments exactly as they are, and not moving the constants out of the anonymous namespace, because the only goal is consistency. Since the constants are file-local, nothing outside this file should break, though other uses further down the file still need a look. No new test is needed. The existing rendering and pagination tests should keep passing with identical output.